Docking a tool window beside the Corvane panel places it badly. The code treats the requested width and height as the tool's full frame, so the window manager's decorations push it past the panel's edge. A large window with no panel can also land partly off-screen. Tools should sit flush against the panel and stay on the screen.

Today `find_panel_frame` returns only the panel's outer frame in device pixels. `_dock_window_to_corvane_panel` converts that frame to logical pixels and feeds the raw requested size to `dock_target`, which treats that size as the whole frame. The title bar and borders then push the tool's frame into the panel. With no panel, `dock_target` puts the window at (80, 80) whatever its size, so a large window can run off the screen. I will have the lookup return the panel window along with its decorations, renamed `find_panel_window`. From that I can derive margins in logical pixels, on the assumption that the window manager frames the tool the way it framed the panel. I fit the client size to the available area and grow it by those margins before docking. With no panel I fall back to `expected_decorations`. `dock_target` also clamps its (80, 80) corner into the available area.

In the unit tests, checks that compared against `std::nullopt` become `EXPECT_FALSE`. Where a panel exists, I read the frame through `found->frame`. The X11 tests should assert that the tool's right edge plus one meets the panel's left edge, not a hard-coded device-pixel offset, because the decorations change the width. One case should pin the clamp: a 1900×1000 window with no panel lands at (20, 40) on the test screen.